A fresh database comes up with the service-plan tables empty, so anyone setting up maintenance plans has to type every plan and checklist item from nothing, even for routine jobs everyone does the same way. We want a new database to start with two ready-made plan templates: a yearly scale calibration with its load-point number checks and tolerances, and a yearly electrical inspection with its visual checks, measured limits and a defects note. They should be usable as the basis for new plans on a device, and existing databases must not get duplicates.

Right now `ensure` walks `tableNames()`, skips any table the dialect says already exists, and runs the two creation statements for each missing one. Nothing is ever written into the tables, so a new installation has no plans at all. The plans page is gaining a template chooser, and that chooser is pointless if the database starts with nothing to choose from. Plans that belong to no device, meaning device number 0, probably serve as the templates, with `templatemeter` naming the meter a copy's meter part goes on.

The question is when to seed. I don't want a separate "seeded" marker or a count of device-0 plans. A count would re-create the templates after a user deletes them on purpose. The natural moment is when `serviceplans` itself is being created in this same `ensure` call. So I note whether that table was among the missing ones and seed only after the loop has finished. Seeding after the loop matters because `checklistitems` may be created later in the same pass, and inserting items before that table exists would fail. Older databases that already have `serviceplans` get nothing, so there are no duplicates and deleted templates stay deleted.

The data belongs in a static table next to the schema text. Each template has a name, an interval as count plus unit word ("y"), lead days, and an item list of kind, caption and optional minimum and maximum. The limits use `std::optional<double>`, because some items have one bound (izolační odpor only has a minimum) and checks or text items have none. Captions hold Czech letters and symbols such as Ω and µ-free "mA", so they go through `QString::fromUtf8`. Kind and unit words are plain ASCII and can use Latin-1.

For the inserts I prepare two `SqlQuery` objects once and rebind them per row. The plan insert fixes meterid, everyunits, leadunits and the flags at 0 and templatemeter at an empty string. After each plan insert I fetch the new key through `db.dialect().insertedKey` so the items can point at it. Items are numbered from 1 in list order, which matches how the store reads them back, ordered by itemno then id. Null limits need a typed null, so I bind with `SqlQuery::Kind::Double`. The store file is dropping its own `bindNumber` helper in favour of shared row code, so a small local copy in the schema's anonymous namespace is fine. The plan query uses `execute` while the item query uses `executeAgain`; that is probably the method for a prepared statement reused with new bindings, but I still need to check that the first call on a fresh query behaves.

Edge cases: a database where only `checklistitems` is missing must not seed, and the condition handles that. The dialect's inserted-key lookup has to return the right id on every supported backend, and I should check that. The templates' "d" captions mean scale divisions. The numbers are starting points that users can edit.

Tests should pin down four things. A new database holds exactly two device-0 plans with the expected names, intervals and lead days. Their items come back in order with nulls where there is no limit and the right bounds elsewhere. Calling `ensure` a second time adds nothing. A database that already had `serviceplans` gets no templates. The template plans should also stay out of per-device listings, which query by device number and so should already exclude device 0.